The review window shows a program but cannot check it against the machine it is going to. Users want a Check Program action under the program that reports what it found and takes them to the first offending block, so problems surface before sending. Without a target machine, no check should appear.

Right now CreateControls builds the prefix buttons, the review view and the close and search controls, then sets the tab order. FormResize stretches txtReview from reviewTop down to barTop, with a floor of zero height. There is nowhere for a check control to go. The check needs a machine, its program rules and its code table. So it belongs in a bar of its own between the view and the bottom bar. It is offered through OfferProgramCheck and held in an optional checkSubject. Putting it in the existing bottom bar would crowd that bar. It would also tie the check to controls that work whether or not a machine is known.

I build the bar at the end of CreateControls with CreateCheckBar. In FormResize, LayOutCheckBar(barTop) places the bar and returns its height. That height is 0 when no check is offered, so the view's bottom becomes barTop minus it and the layout stays as before. The existing max(0, …) still guards very small windows. Tests should cover three things. First, the view's height is unchanged when no check is offered. Second, when a check is offered, the view shrinks by exactly the bar's height. Third, cmdCheckClick puts the caret on the first block found.